Several test and fuzz sources, and one place in the library code, do not match the project's formatting style. Some lines run past the column limit, one call is split where it would fit on one line, and one include is out of sorted order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. Reformat these files so they conform, with no change in behaviour.

In this fault-injection test file, three spots run over the column limit. The `userFile` helper is written as a one-line inline member. The `ASSERT_EQ` on `catalogue.entries()` builds its `QStringList` on the same line. The `EXPECT_TRUE(shown.text.startsWith(...)) << shown.text.toStdString()` line is also too long. The lambda passed to `underFault` in the database-list test is laid out across three lines, but the formatter packs it as a short single-statement lambda on the continuation line. This is a layout problem only. The lines do not match what the formatter produces, and the same drift shows up in the neighbouring test files, in the group-writing code, and in the fuzz target, where `support.h` sits before the `catalogue/` headers.

I would rather run the project's formatter over the affected files than hand-edit each line, so the result is exactly what the tool would produce again. That means accepting its choices as they come. The `underFault` lambda collapses onto the wrapped argument line, and `<<` stream continuations get a double indent. In another file, the `entriesOf` return joins back onto one line because it fits. Hand-tuning any of these differently would just be undone by the next run.

Nothing semantic should move. Every assertion, string literal, and argument order stays as it is, and only whitespace and the include order change. I should check that sorting `support.h` among the other includes does not break the fuzz target. It probably won't, since each header should stand on its own. No new test is needed. The existing fault tests and the fuzzer should build and pass unchanged, and running the formatter again over these files should produce no further edits.